The trailing comments in this header are aligned inconsistently. On the token and literal constants, and on the fields of EntityStack and PrologContext, comments sit at hand-padded columns that match no rule: some are pushed far right, and others in the same block are not. The rest of the project is being brought to one mechanical layout, with long signatures joined onto one line where they fit. This header should follow the same layout so that formatting stays uniform and later edits do not produce whitespace-only noise.

Right now the constants kTokenSize, kLiteralLimit and kBlockSize carry comments padded out to a column. That column is set by the longest line in a loose group, not by the formatter's rule of aligning consecutive trailing comments. The same happens in the structs. Block in EntityStack, PrologEnd in PrologContext, and Literal and Parameters at the end of PrologContext all have more spaces than the formatter's rule gives them.

Realigning by hand to a new column would drift the same way. I prefer to let the formatter decide. It gives each run of consecutive commented lines the minimum shared column, two spaces past the longest code in the run. So kTokenSize's comment moves in to two spaces on its own. kBlockSize's comment lines up with kLiteralLimit's. Literal's and Parameters' comments close up to a single shared column. Block and PrologEnd each get plain two-space spacing.

The other files in this effort are being reflowed under a wider column limit, so wrapped signatures such as FindLivePlace, BodyExtent and SizePacketGroup now fit on one line. I should make sure every header and source is run through the same settings so nothing is left half-formatted.

Nothing here changes a value, type or field order. kTokenSize stays 247, and kLiteralLimit and kBlockSize stay 2048, so no behaviour or layout in memory changes. The useful check is to rebuild and then run the formatter in check mode, confirming it reports no further differences for this file.